Several test files have drifted away from the project's C++ formatting style. Short lambdas are broken across lines with the brace on its own line, and C-style casts have no space after the closing parenthesis. Braced initialiser lists are written without inner spaces, as in {0} or {&knob, &meter}. The result is noisy, hard to read, and inconsistent with the rest of the code base, and every later edit picks up unrelated whitespace churn. The tests should be reformatted to match the house style. Their behaviour and assertions must stay exactly as they are.

The HID allocation test builds a HidAutomatableParameter and a HidNonAutomatableParameter from small conversion lambdas, sets up a HidUnitValueCollector, and installs a listener onReport callback on the HID thread. It then pumps the message loop with qv_test::runMessageLoopUntil and a predicate lambda. Everything is correct, but the layout is wrong for us. Trivial lambdas like "[] (int x) { return (float)x; }" are split so the body sits alone on the next line, continuation lines are aligned far to the right under the opening parenthesis, and casts are written "(float)x". The same patterns show up in the bridge allocation test, the value collector test, the device selector test and the channel mode alert test. That points to one formatter configuration being applied across the test tree, not to anyone editing by hand.

The cause is probably a formatter run whose settings put lambda bodies on their own line and drop the spaces inside casts and braces. The fix is to reformat back to the intended style. Short lambdas go on one line with the opening brace after the parameter list, there is a space after a cast, braced lists get inner spaces, and multi-line lambda bodies use normal block indentation rather than alignment to the call's parenthesis. I don't want to restructure anything, for example by pulling predicates out into named helpers. That would mix a semantic change into what should be a whitespace-only pass and make review harder.

The edge cases are formatting quirks, not behaviour. Multi-line lambdas passed alongside a trailing timeout argument, as in the device selector test's runMessageLoopUntil calls with 5000, leave the timeout argument on its own aligned line after the closing brace. That looks a little odd, but it is what the formatter produces, and I'd rather keep the output reproducible than hand-tune it. Casts nested inside expressions, such as "(double) ((float) (...) * 0.1f)", need the same spacing throughout. Member initialisers like "std::atomic<int> reports { 0 };" and aggregate constructions like WriteLog follow the same brace spacing.

Nothing outside the tests has to change. The formatter configuration itself still needs a look, so the style doesn't drift again on the next run. No new test is needed; the existing tests pin this down themselves. They must still compile and pass with identical assertions: zero counted allocations on the HID thread, the last values arriving on the message thread, and the collector applying values once in order. That alone does not confirm the rewrite is whitespace-only.